The main window today is only a menu bar with a title. None of the File, Data, Preferences or Help items does anything, and there is no synthetic display, toolbar, pointer readout or toolbar help strip. Nothing greys out commands that cannot run yet, and no step of a new project gets a check mark. The window needs to become the real working surface. It should run every command, open and display a project, scroll the display, and show at each stage which commands are available and which project steps are done. It also needs to take the saved settings into account.

Right now the window's constructor takes only a `Project&`, sets the object name "Form1" and the title, and builds its menus through `BuildMenus` and `AddMenu`. The menus come from static item tables inside the window's own source. Those tables describe a `ChoiceSpec` for exclusive choices, but nothing is connected to any action. `MenuAction(name)` looks items up by name, and that is about all the class offers. There is no central widget, no picture, and no state beyond the project reference.

What is missing is the whole interactive layer: commands, the display, and the rules for when menu items are enabled. I want one public slot per command (NewProject, OpenProjectCommand, DisplaySynthetic, WellInformation, the pen-width and timing choices, HelpContents, About, and so on). Then the toolbar strip can call exactly the same slots as the menu and the two cannot drift apart. Menu construction moves out into a separate menus module that exposes `BuildMainMenus` and the `ChoiceMenu` tables. `ConnectCommands` and `ConnectChoices` then map item names to slots. For the choice submenus I bind a lambda that passes the item's value to a setter taking an int. That avoids one slot per pen width. Commands that are not ready yet go through `ShowPlaceholder` instead of staying silently dead.

Enabled states depend on how far the user has come. I am adding a `ProjectProgress` record with two gating flags: logs loaded, which enables Display Synthetic, and synthesis shown, which enables printing and the exports. It also holds four step flags that put check marks on Well Information, Import Logs, Define Horizons and Select Wavelet. `CompleteStep(ProjectStep)` sets a step flag. `UpdateActions` derives every enabled state and check mark from the project plus this progress, and emits `ActionsUpdated` so the toolbar can grey its buttons to match. I keep this in one function because scattering `setEnabled` calls through the commands is how states get out of sync.

The display needs a `PlotState` and an owned `PlotPicture`, which is why the header now includes the plot headers. It also needs a `PlotView` with scroll bars and a `ReadoutPanel` for pointer coordinates. `Recompute` builds the synthetic, layout and picture, and returns an optional reason when nothing can be drawn. `displayCount_` counts real draws, and scrolling must never increase it. Tests can check that through `DisplayCount()`. `TwipsPerPixel` depends on the screen the window is on; 15 at 96 dpi is the reference. A screen change probably has to trigger `RedrawForScreen`, so I override `showEvent` and keep the picture ratio. `closeEvent` asks `MayDiscardChanges`. An event filter emits `HoverHelpDismissed` when the pointer leaves the toolbar buttons or a menu opens.

Settings become a constructor dependency through `SettingsStore&`. `ResetProjectWindow` returns the `SettingsProblem`s that could not be applied, and a free `ShowSettingsProblems` reports them in one box, or shows nothing when there are none. `OpenProject(path)` reports failures in message boxes and returns whether the file was read. Every caller that constructs the window with one argument has to be updated, including the old test. The `QMenu` forward declaration goes away because the window no longer builds menus itself.

The tests should walk the project through its stages: fresh, logs loaded, synthetic shown, and each step completed. At every stage they should assert mnucalc's enabled state, the four synthetic-dependent items (print, export data, bitmap, SEG-Y), and the check marks on the four step items. They also need to cover opening a project file and drawing it, scrolling without redrawing, choice submenus checking exactly one value, and the window's own commands through modal helpers.